The full-screen view's bar marks are currently spelled out in several places: glyphs, their meanings in the key line, and their colours. Nothing keeps these copies in step. The manual also describes the marks, so a change to one mark can leave the drawing, the key and the documentation disagreeing. There should be one description of the marks that all of them follow.

Right now the screen view keeps its own glyph table, kGlyph, indexed by the Kind enum, which starts at 1. The key line is a hand-written list of strings such as "# received" and "? unsettled". The colour pairs are set up one by one with init_pair, pairing green with received, cyan with repeat, red with lost, the default with pending and magenta with unsettled. The comment above bar_of repeats the glyphs a fourth time. Each copy can drift from the others.

I'll put the marks in the header as a constexpr table, worst first, giving glyph, meaning and colour name, with null for the terminal's colour. Putting it in the header means the manual or other code can probably read it too. The enum keeps counting from 1 because curses colour pairs are numbered that way. A static_assert ties the table's size to kReceived, and glyph_of does the offset. The key is built from the table in the old key line's order. The repeat and unsettled marks keep priority 1, so they drop out first on narrow terminals. "> receiving" stays a literal, since it is not a bar mark. Colour names map to curses numbers, and any unknown name or null gives -1. Tests should check that bar glyphs match the table and that the key line text does not change.